The instrument simulator cannot stand in for instruments whose "ID" answer is not laid out like their "@ID@" identity. It also cannot answer the Bluetooth probes' request-201 queries. The Calvera (type 5) and the Leeb, Hallek and UCI probes need per-profile answers so tests can exercise them.

Right now SInstrumentProfile carries the "@ID@" identity string, a switch-echo flag, module words, readings and boot-request data. Whatever answers "ID" has to derive name, version and serial from the identity. That only works when the identity is laid out as name, hardware, serial, signature, version. Calvera 3's identity isn't laid out that way. I'm adding an idAnswer string to the profile, and empty means "take it from the identity". That way existing profiles stay untouched and the simulator only overrides when the field is set.

The probes also need replies to request 201 chosen by their first payload byte. I'm using a map keyed by (request code, sub-code) whose value is the reply with its count byte first. This keeps the data declarative in the profile, rather than special-casing type numbers inside the simulator. I also need #include <map>. The simulator constructor copies both fields in. A test should pin that a probe's request 201 with sub-code 52 returns the status reply, and that Calvera's ID answer is the three-field string.